Two things in the service tools misreport. When a ping times out and its echo arrives late, after the next ping has gone out, the late echo is logged as "ERROR in data" and counted against the current ping. It is no such error. It should be noted for what it is and ignored, and the current ping should stay pending. In calibration, an A/D value below the channel's offset yields a ratio that is clamped and stored as if measured. It should be refused with an explanation.

When an echo comes in, PingLogic::ReceivePacket compares it with ping_ only, through EchoMatches. SendPing overwrites ping_ on every call. So if a ping times out and I send the next one, the old ping's echo can still arrive, and it fails the match. It is then logged as " ERROR in data", which probably also bumps the error count the tests read through errorCount(). I'll keep the ping before in a second member, previous_, set from ping_ just before SendPing builds the new one. In ReceivePacket, an echo that misses ping_ but matches previous_ gets its own line and an early return. That leaves pending_ set, the error count untouched and echoReceived unemitted. The previous_.size > 0 guard keeps a default, never-sent packet from matching anything. I remember only one ping back, which covers the common late arrival without a growing list.

The test drives the random source so the two pings differ, which it asserts through their checksums. It echoes the first ping's bytes and expects pending, no errors and no echo signal. Then it echoes the current ping and expects it cleared with exactly one echo.

In ComputeRatio, span is the A/D value minus the offset. Zero is already refused, but a negative span gives a negative ratio that std::clamp raises to kMinRatio, and that is stored as a plausible measurement. I'll refuse span < 0 with an error naming both values and telling the user to zero the offsets with no load. The calibration table gets a case with ad 9 below offset 10, expecting no ratio rather than the clamped minimum.